If a process is killed partway through CopyToMemmap, another process that loads the shared map can get back a shortened list built from only the items that were written. A half-finished copy should make the load fail, not pass off partial data as a complete list.

Today CopyToMemmap takes the write lock, checks the room, and writes the total T at offset 0 before writing any item. A writer killed in the middle of the item loop leaves a map whose header already claims to be complete. A reader then accepts it and gets back whatever items made it in. The order is the cause. I'll first write a zero at offset 0, which no load accepts, then write the items, and set T with SetMemL only after every item write has succeeded. A checksum or a separate completion flag would also work, but they add format changes. Holding back the count uses a value that readers already reject.

A failed item write also leaves 0 in place. The map then fails to load, which seems better than a mismatched length. The Recordable check still runs before anything is written. The header comment in this class needs to describe the new order. To test it, a peer process kills itself while copying an item. After that, LoadFromMemmap in the process holding the map should return false and leave Count at 0.